The comments on MissingChannelNotices say that Decide, Shown, dropped and Reset run only on the listener thread. That is no longer true: the client's thread also calls them when it resumes, under the listener's switch lock. The documentation should state the real threading contract so that nobody relies on a listener-only assumption that no longer holds.

Today each of Decide, Shown and dropped carries a "Listener thread:" prefix, and Reset sits with them under the same assumption. ForgetConnection alone is marked "Any thread". The class keeps plain state, such as dropped_ as an ordinary uint64_t, so its correctness depends on the callers serialising access. Since the client's thread now drives these calls on resume, the per-method labels are wrong. I need to record the actual guarantee: only one thread at a time, either the listener or the client's thread on resume, held off from each other by the listener's switch lock.

I'd rather write one shared comment above the group than repeat the condition on every method. The requirement covers all four together, and stating it once makes it clear that calls from the two threads must never interleave. The code stays as it is. ForgetConnection keeps its "Any thread" note. The resume path probably still needs a check that it really takes the switch lock around every one of these calls. A comment cannot be tested, but a concurrency test that resumes while the listener is active could show up a missing lock.